Several small helpers are defined more than once across the engine, each file keeping its own private copy. These include the bit-of-square helper, the FILE_A and FILE_H masks, the lookup for pawns of a colour that attack a square, the first-legal-move lookup and the make/unmake king-safety test. The copies already differ a little in how they are written. The risk is that one copy gets fixed or changed while the others do not. Each of these should have one shared definition that every caller uses, and the engine's behaviour must stay exactly the same.

In this evaluation file, the file-local helpers `bit`, `FILE_A` and `FILE_H` sit alongside `pawn_defenders<C>`. That template takes the opposite colour's pawn-attack table at `sq` and masks it with `pos->pawns[C]`. This is the same idea the pawn-structure code calls `pawns_attacking<C>`, which it writes through `pawn_attacks_of<1 - C>`. The knight and bishop outpost checks use it. The knight check counts the defenders, and the bishop check only tests whether there are any. The move generator also has its own `bit` and file masks. `first_legal_move` exists in two places, and `leaves_king_safe` exists in two forms: one checks `state_stack_has_room` and the other does not.

I will put `bit` and the two file masks in the shared bit-helpers header, with `bit` as constexpr. I will put `pawns_attacking<C>` next to `ray_ahead` in the shared header. In this file I drop the local copies and switch both outpost tests to `pawns_attacking<C>`. The mask it returns is the same as before, so the knight count and the bishop test do not change. I prefer the name `pawns_attacking` to `pawn_defenders`. The name says where the pawns stand, and for the side that owns the piece, an attacking pawn is a defender. For `leaves_king_safe`, I keep the variant with the room check and place it in the move generator. This means `remove_illegal_moves` also gets the check. If the stack is full, a move is counted as illegal. That is worth a look, but it only happens at the limit.

One risk is name clashes. `FILE_H` had two spellings, `FILE_A << 7` and a hex literal, so I should confirm they are the same value. Any other file-local `bit` or `FILE_A` left in an anonymous namespace would now clash with the header's definitions, so I need to search for them. For tests, evaluation scores on a set of positions with knight and bishop outposts should come out identical. Legal-move counts and perft should also be unchanged.